Each image codec in the library sets its own copy of the largest picture it will decode or encode, along with its own width, height and pixel-buffer checks. The JPEG handler is one of them. These copies can drift apart, and then one format takes pictures that another refuses. Every codec should apply one shared size limit and one shared encodability rule, so that formats stay consistent and a limit change happens in one place.

The JPEG handler now has its own kMaxPixels (1 << 28) in an anonymous namespace. readJpeg refuses a header whose width times height, computed in 64 bits, is larger than that. encode refuses an image that has no pixels, a width or height of zero or less, or an oversized area. The PNG, TGA and JEM handlers each carry the same constant and near-identical checks. I am moving all of them to a shared ZImageCodecLimits header. There, isEncodable(image) covers the encoder test and isValidSize(width, height) covers the decoder test.

For JPEG, encode calls isEncodable. It keeps the local width and height only for the log message. The decoder I change less: it keeps its own comparison but against ZImageCodecLimits::kMaxPixels. I don't switch it to isValidSize because that helper probably also rejects a zero dimension, and the JPEG decoder has never made that test here. Whether zero-sized headers get refused elsewhere in libjpeg still needs a look.

Tests should cover these cases. An image exactly at the limit is accepted and one pixel over is refused, in both decode and encode. An image with null pixels is refused. A width or height of zero or below is refused. The error messages stay the same as before.